The benchmarks that time a window's update and then repaint some of its graphs each set up the painting themselves. In the summation-window benchmarks there is a local helper that wraps a QPainter around a QImage. Elsewhere the same work is written out with loops over graph names and per-graph images. This duplication makes the benchmarks harder to read, and each copy can drift in how it sizes and paints its images. What is wanted is a single shared way to say "paint these named graphs of this window" inside a timed loop. Each benchmark should keep measuring the same update-plus-repaint work as before.

In the summation benchmarks, soucet_generator looks up gen1 and allocates a QImage of its size in ARGB32_Premultiplied. Each iteration then calls an anonymous-namespace vykresli that opens a QPainter on the image and calls TGraf::vykresli. soucet_operace does the same for s1 and v1 using two images. The harmonics benchmark repeats the pattern a third way: a vector of TGraf pointers, a vector of RGB32 images, and an index loop. Every file needs its own QImage and QPainter includes purely for this. None of that is what the benchmarks are trying to measure.

I plan to put this into a small bench::Platno class in its own header. The constructor takes the window and a list of child graph names, finds each TGraf and allocates a matching image. Its vykresli() paints them all. I prefer this to moving the free vykresli helper into Bench.h. A shared helper would still leave every caller to find children and allocate images by hand, and that setup is most of the duplication. The format is one detail to settle, because today the soucet benchmarks use ARGB32_Premultiplied and the harmonics one uses RGB32. I will pick a single format inside the class and accept that it changes one side slightly. The lookup should also fail loudly if a name isn't found, rather than dereferencing null.

soucet_operace still needs gen1 and s1 as TGraf pointers for the setup and for upusteno, so it keeps those lookups and the TGraf include. The local helper and the QImage and QPainter includes go. To check the result, I will confirm that every benchmark still builds, runs, and prints the same metric names. The painted graph sets must stay the same: gen1 for one, s1 and v1 for the other, and obdel, an, bn for the third.